The test remote server can only be told to exit on the first Create that finds a named file. Tests also need a server that dies on every Create, the way a server that crashes during creation does. That lets creation failures against such a server be covered reliably.

Right now the test server's factory reads KV_TEST_END_ON_CREATE. If the file it names exists, it removes it and calls std::_Exit(0) without answering. That fits a server that ends once on its way to an idle exit. It cannot model a server that fails on every Create, because the file is gone after the first one. Later creations then get a Calculator. A test that wants repeated crashes would have to keep recreating the file between attempts, which is racy.

I'll read a second variable, KV_TEST_END_ON_EVERY_CREATE, and check it only for presence with qEnvironmentVariableIsSet, so any value, even an empty one, turns it on. I'll capture it in the lambda next to endOnCreate and exit whenever it is set. It short-circuits before the file check, so the file-based mode is unchanged when it is unset. The comment needs to mention the new mode. A test should set the variable and assert that each successive creation fails as unanswered, never returning an object.